Some callers need the three counters (last mail, person and envelope numbers) from a settings file other than the program's own. Today the only way to read that file is the full settings read, which always opens the program's settings file and stops the program with a message on any read error or bad number. I want a way to get just those three counters from any given path, shown under a chosen name. On failure it should hand back the same error text instead of stopping, so the caller can report it and carry on.

Right now ReadSettings does everything in one function. It opens SettingsFileName with a platform::TextReader and reads kLines lines, removing any Ctrl-Z from each. It then parses the first three lines into LastMailNumber, LastPersonNumber and LastEnvelopeNumber with ParseSettingNumber, and fills the rest of ChurchSettings. Errors go straight to StopWithMessage. One is the FileErrorMessage for an open failure. The other is the "line N: ... is not a number (error 106)." text for a bad counter. None of this can be reused for another path, and a caller that does not want the program to stop has no way in.

I'll pull the two reusable steps into helpers in the anonymous namespace. ReadSettingsLines takes a path and fills the lines array, returning 0 or the open error code. ParseCounters takes the displayed name, the lines and three int16_t pointers, and returns the message for the first bad line or an empty string. ReadSettings keeps its current behaviour by calling both and passing any failure to StopWithMessage. Its messages should stay the same as today, because it passes SettingsFileName as both path and name. The new public ReadSettingsCounters takes a path, a shown name and three counter references. It returns FileErrorMessage or the parse message, or an empty string on success, and it never touches the Settings() singleton. I could have given ReadSettings a path parameter and a no-stop flag instead. But that would mix the singleton update into a read that only wants three numbers, so separate helpers are cleaner. Taking the counters as a fixed array of three pointers keeps the loop as it is.

Some edge cases. Parsing stops at the first bad line, as it does now. That means earlier counters may already be written into the caller's variables when a later one fails. Callers should treat the values as invalid whenever the string is non-empty. A short file reads missing lines as whatever ReadLine returns at end of file, most likely empty strings. The first three then fail to parse and come back as messages, as today. The shown name lets a caller give a friendlier label than the raw path in the message.

The new function needs a declaration in the matching header, and the code that wants to read another settings file still has to be written to call it. Tests should cover three things. First, a good file gives the three numbers and an empty result. Second, a missing path gives the FileErrorMessage text with the shown name. Third, a non-numeric line 2 gives the message naming line 2 and the first 20 characters. ReadSettings should also be checked to still stop with the same messages as before.